The quick prefilter that checks a buffer for a possible old NUL pattern is built as several vectorized clones, but its compiled inner loop does extra work per byte and is slower than it needs to be. It should produce tighter vector code while returning exactly the same answers.

Right now `may_match` compares each byte with the first and last bytes of `old_nul` (the last one at offset `window - 1`) and casts each bool result to an unsigned char of 0 or 1. It then ANDs the two values and ORs the result into `hits`. A vector byte compare produces 0xff or 0 per lane, not 0 or 1. So when the compiler vectorizes this loop for each `NULPATCH_VECTOR_CLONES` target, it probably has to add a masking step to turn the compare result into 0/1 before the AND and OR. I will write `first` and `last` as 0xff/0 masks so the scalar code matches what the vector compare already gives. The compiler can then drop that normalizing step. The return value only checks `hits != 0`, so the result does not change.

Reading `p[i + window - 1]` stays exactly as it is, so callers still need at least `count + window - 1` readable bytes. Tests should check that the result is unchanged: a match at the first and at the last candidate position, a buffer where only one end byte matches, no match at all, and `count` of zero. Those tests should run under every clone. Checking the generated loop for the missing mask is worth doing by hand.